The entries in the `kCommands` table of the TransportBar are each crammed onto one very long line. That makes them hard to read and review, and they exceed the column limit the rest of the code keeps to. The entries should be wrapped to that limit so the table reads cleanly. Nothing about what the commands do, say or show should change.

`kCommands` holds three `Command` entries: Stop with id 4, Add with 8, and Delete with 9. Each entry has an id, a `Glyph`, a tooltip-style description and a short label. Both strings are wrapped in `QT_TRANSLATE_NOOP` with the "kelbo::ui::TransportBar" context. Because every field sits on one line, the rows run far past a normal column width. The likely cause is that they were written before the formatter was applied. I want to wrap them the way clang-format would, probably using a limit of around 120 columns, so a later formatting pass does not churn this file.

The change is purely about layout. The order of the aggregate initializers, the ids, the glyphs and the translation context strings all stay exactly as they are. This matters because `QT_TRANSLATE_NOOP` strings are extracted by lupdate, and any edit to the text or context would orphan existing translations. Stop and Add fit with their label moved onto a continuation line. Delete's description is long enough that it also needs to move below the id and glyph. No test logic changes. A rebuild, plus confirming that the extracted translation strings are identical, is enough.